The test that checks a folder counts as a line of itself in every report has two problems. First, its final check on the over-budget section of the overview sheet runs only inside the loop, when a Living subtotal row turns up in the budget report. If no such row appears, nothing is checked and the test still passes. Second, a comment describing the balance/journal/cash-flow detail-rows test sits above the folder test instead of its own. The over-budget check should always run and fail clearly when Living is missing, and each comment should sit above its own test.

Right now `AFolderCountsAsALineOfItselfInEveryReport` loops over `budgets->data()`. When it finds a `T::Subtotal` row whose node ident is `kLiving`, it compares the first three over-budget cells of the `OverviewSheet` against "Living", `money(row.value(1))` and `money(row.value(0))`. The `EXPECT_EQ` is nested inside the loop's `if`. If the report makes no Living subtotal, for example after a regression in how folders roll up, the loop matches nothing and no assertion fires. That is exactly the kind of failure this test is meant to catch. And if two rows matched, it would compare twice, which is harmless but hides that something is off.

I'll split finding the row from checking it. The loop will only copy `row.values` into a local `living` vector. After it, `ASSERT_EQ(living.size(), 2u)` proves the row was found and has its budget and result figures. That check should stop the test, so I use ASSERT rather than EXPECT: the comparison after it indexes `living[1]` and `living[0]`, and those reads would be out of range on an empty vector. Then comes the same QStringList comparison, now outside the loop, so it always runs. The last matching row wins. I'm fine with that, since there should be only one Living subtotal. I use the `values` member directly rather than `value(i)` because I want the size check. Afterwards I should still look at what `value()` does when an index is out of range.

Separately, the five-line comment about detail rows compared against tests/fixtures/report-rows.txt and `CV_WRITE_REPORT_ROWS` sits just before the folder test's own comment. It belongs above `BalanceJournalAndCashFlowDetailRowsStayAsTheyWere`, so I move it there unchanged. No production code changes. The test now fails loudly if the Living subtotal disappears or loses a column, and otherwise behaves as before.